Handling for a link the list shows that can no longer be read is copied in more than one place. Double-clicking and copying each decide on their own whether the link vanished or something else failed. Both should behave the same: skip a link another program deleted and reread the list, and report any other error.

Right now Hopmarks_DblClick and Hopmarks_Copy each catch an Error from Links::readLinkUrl and check for Error::FileNotFound themselves. If it matches, they call refreshAfterVanishedLink. Otherwise they call ErrorReport::general. That check is written twice. refreshAfterVanishedLink also repeats refreshAt almost line for line: it calls m_program.refreshList() and reports a failure to store the position to m_program.loadedMain(). I want a single linkUnreadable(const Error&) that takes the caught error, makes the FileNotFound decision, and either reports or refreshes.

To stop the two refresh helpers from diverging, I'll make refreshAt accept std::optional<ListPlace>. Passing nullopt means keep the current position, which calls refreshList() with no arguments. That changes the callers in addLinks and Hopmarks_AfterLabelEdit, whose braced {title, nullopt} would no longer convert to the parameter, so they have to spell out ListPlace{...}. A test should check that a deleted link leads to a reread with the position unchanged, and that any other read error is reported and not refreshed.